Short files of Greek text in ISO-8859-7, or of German text in Latin-1, can come out as Cyrillic. No real Cyrillic reading scores them low enough to be rejected, and nothing asks whether they read better as something else. Such a file should be reported as not Cyrillic text. The verdict should also note that the bytes already read well as another language, so that a repair back to Cyrillic has to beat that reading. Without this, good foreign text gets "fixed" into Cyrillic mojibake.

The model builder turns counts from model_data.hpp into log probabilities for the Cyrillic languages: class pairs, cases and byte ranges. It has nothing for Greek or German. To compare a reading against those languages I need their letter-pair logs in the Model, built once alongside the rest. The counts, `foreign_pair_counts[language]`, and the class layout in foreign.hpp are probably supplied by the model generator and a new header. I still need to check that they exist with the dimensions I expect.

The foreign pairs should be smoothed the way the Cyrillic ones are, or a lead of one over the other would only reflect smoothing. For each second class I take its share of all counts and give it a floor: `typography_floor` for typography, 1e-6 for junk and 1e-5 otherwise. Then I renormalize and blend each row toward those shares with a weight of 50 + 0.02·row. The foreign word lists contain no quotes, marks or Latin words, so typography would otherwise look impossible after letters. Clamping the typography probability to `typography_floor` makes it as likely after anything as in the Cyrillic model, so both models are weighed alike there. A row with no counts falls back entirely on the shares. If the total is zero, every share becomes its floor and still normalizes.

The detector side adds `score_foreign`, which only looks at pairs with a byte above 0x7F. `reads_as_foreign` uses it to reject when the lead over Cyrillic exceeds `foreign_margin` per pair plus `foreign_slack`. The verdict then carries `foreign_text`, and the repair search gets the foreign score as a bar to beat. Tests should check that a short Greek ISO-8859-7 sample and a German Latin-1 sample come out UNKNOWN with `foreign_text` set, that held-out Cyrillic text stays accepted, and that every row of `foreign_pairs` is finite and sums to about one before the typography clamp.